Capability addresses from the device are rebuilt onto the host and port we actually connected to, but only when they carry a path. An address with no path, such as a bare scheme and host, is copied through unchanged. Requests then go to whatever host the device named, and stay on plain http even on an https handle. Text with no scheme at all is also copied through. A pathless address should instead land on the connected host and the handle's scheme with an empty path. Text with no scheme should be refused, and callers should be told so.

Today nvc_make_service_url clears the output and returns silently if the address or handle is missing. Otherwise it asks nvc_url_path for the path. If that fails, it copies the whole address into the output with nvc::CopyText. If it succeeds, it composes the handle's scheme, connected host and port with that path. Either way it calls nvc::ReportDowngrade and returns nothing. The tests encode the copy-through: "http://192.168.1.20:8080" and "no scheme/at all" both come back exactly as given. The downgrade test even relies on it to produce a plain http URL on an https handle.

The cause is that the fallback trusts the device's text whenever there is no path to extract. So a pathless address keeps the device's host and scheme, and garbage with no scheme ends up in the output as if it were a URL. The whole point of the rebuild is that the connected host and the handle's scheme win. A missing path is no reason to give that up.

I'm changing the function to return int. It returns -1 when out is null, when the address or handle is missing, or when the address has no "://", checked case-insensitively with nvc_stristr. In those cases the output is left empty. When nvc_url_path fails on an address that does have a scheme, I treat the path as empty and compose anyway, then report any downgrade and return 0. I considered keeping the copy-through but restricting it to addresses whose host matches the connected one. That still lets the device choose the scheme, and it adds a comparison for no gain. Composing with an empty path is simpler and uniform.

The edge cases I want covered are these. A bare host with a port becomes "http://10.0.0.5:80/", so the device's port is dropped too. A bare host and a host with a trailing slash give the same result. An https handle gives "https://10.0.0.5:443/". An uppercase scheme followed by a second URL after a space is still rebuilt onto the IPv6 connected host, in brackets. "no scheme/at all", a host:port/path without a scheme, and the empty string are all refused.

In the table I add an expected result code per case and pre-fill the buffer with "stale". That shows a refusal really clears the output rather than leaving old text behind. The missing-handle test now also expects -1. The downgrade test can no longer get a plain http URL from an https handle through nvc_make_service_url, so it calls nvc::ReportDowngrade directly with an http URL. That needs the internal header. I also tighten the digest-count check to ASSERT_EQ, because the next line indexes digests[0]. Then I check that both a pathed and a pathless address return 0 on an https handle, produce no report, and start with "https://10.0.0.5:443/".

Beyond this file, every caller of nvc_make_service_url used to ignore a void result. Each one still needs a look, so that it checks the new return value and does not issue a request with an empty URL. The long-address truncation check stays as it is.